When a tabulated values file starts with a row count like "3.5", the reader takes 3 as the count and then reads ".5" as the first value, which silently misreads the file. A count that is not a whole number should make the read fail.

Right now readTabulatedValues extracts the count with in >> count into a long long, under the classic locale. Stream extraction stops at the first character that cannot belong to an integer. So "3.5" gives a count of 3 and leaves ".5" in the stream, and the row loop then reads that as the first double. The only checks are that the extraction succeeds, count <= 0 and count > kMaxTableRows, so a malformed header can pass as a valid table. I want to read the count as a whole whitespace-delimited token first. Then I parse it with parseInteger, which probably lives in the included platform/number_format.h and returns std::optional<long long>. That way trailing junk like ".5" or "3x" rejects the token as a whole. This needs <optional> and <string> available.

The bounds stay as they are. The reserve and the loop just dereference the optional. A test should check that "3.5", "3x" and an empty stream all fail, and that a plain "3" followed by three rows still reads. I still need to confirm how parseInteger treats a leading "+", leading zeros and overflow. Those should match what the stream used to accept, or the difference should be deliberate.